The match finder's hash-chain walk in FindMatch is slower than it should be. Each step seems to wait on the lookup of the next older link, which costs a lot on long chains. It should walk faster while choosing exactly the same matches, so compressed output stays byte-identical.

Right now the loop in FindMatch advances with ref = chains.Older(ref) in its increment. That lookup of the next older entry is only issued after the body has done chains.PositionOf(ref), the LoadQuad at earlier + probe, and the compare against wanted. On a long chain each link is a dependent memory load, so the walk probably serialises: the next link isn't requested until the compare and its branch are done. I plan to fetch next = chains.Older(ref) at the top of each iteration, before the compare, and have the increment just assign ref = next. The link load can then be in flight while the candidate is checked, whether the compare hits or misses.

The loop condition keeps kChainWalkLimit and ref > gone unchanged, so the same candidates are visited in the same order. Older is now also called for a ref whose body exits the loop early, which the increment never did. I still need to check that Older is valid for any ref > gone. A test should confirm that the chosen matches and the compressed bytes are unchanged, including for chains that hit the walk limit.